The export settings type and its INI read/write helpers live in the app layer, yet only the publishing side (the media pass and the export settings window) really owns them. That makes publish depend on app. Move them into publish so the layering is clean and tests can exercise them without app.

Today the export settings window header forward-declares `app::ExportSettings` in a separate `app` namespace block. It takes and stores a reference to that type. The media pass, the window's source and both tests include the app settings header. The main window and the headless command-line publish also use the unqualified `ExportSettings`, `readSettingsFile` and `findOnPath` from there. The type is only about the ffmpeg path, sound and video rewrite flags, the sound channel count and bitrates, so it belongs with publishing.

I am moving the struct and its file helpers into the `publish` namespace under a publish export settings header. In this header, the forward declaration goes inside the existing `namespace publish` block. The constructor and `m_settings` then name `ExportSettings` without a qualifier. I considered a using-alias in `app` for compatibility, but every caller is easy to update, and an alias would keep the dependency. The other places that change are the window's source, media_pass, the main window's member and accessor (now `publish::ExportSettings`), the command-line reader, and the tests. The moved settings test should still pin down that the six lines are written in order with CRLF. It should also confirm that writing into a missing directory fails.